Reading a context from the register is the same loop every time: one initialisation request, then read requests until the register reports the end of the context (975). Some readings also have to stop on other answer codes, and some need to do work before each read. Each caller writes this loop out by hand. I want one shared way to read a context, so that the end codes, the per-record step and the per-read step all behave the same everywhere.

The link class already sends commands through SendCommand and keeps the last answer's code in statusW. Code for checking an abort between records is also there. I want a single method on TComboLink for reading a context. It sends the init command with its fields once. Then it loops: it runs the optional beforeRead hook, sends the read command, and stops if statusW is code::kEndOfContext or is in alsoEnd. Otherwise it calls record, which reads the answer fields. I pass the steps as callbacks rather than returning the records, because each caller parses its own fields and may need to abort or log between reads. Callers that fit this loop probably need a look to move onto it.

The hook runs before every read, including the last read that ends the context. The record callback must not run for an ending answer. A code that is not in alsoEnd (903 when the extra list is empty) counts as a record and does not stop the reading. The test should cover three cases: the plain 975 end, 903 as an extra end code, and 903 as an ordinary record. For each case it checks the order of calls as a string like "qrqrqrq", the number of requests sent, and that the first request is the init command and every one after it is the read command.